When a view fills its rows by skipping one record at a time through a shared, indexed table, each skip takes and releases the index's read lock on its own. Between moves another process can change the index, so a single fill can show rows from two states of the order. A walk should keep the order steady from start to finish. Other processes' writes should wait until it ends and then go through.

Today NtxIndex already keeps one read lock from holdRead() to releaseHold() for a single multi-step walk, such as a skip through a filter. It tracks this with a bool, though, and nothing above one move uses it. I want the NTX area to take that hold on the controlling order for the whole of an outer walk. The table view will bracket its fill with begin and end calls through the work area. Those calls nest, so NtxArea counts them in walks_ and only the outermost one takes or drops the hold. The index's own hold has to become a counter too, because the inner skip's hold must not release the outer lock.

I skip taking the hold when the area is not shared or the record is hot. A hot record gets written first, and its write lock must not queue behind our own read lock. goCold() therefore drops the hold before it writes, and so do close() and orderListClear() before the orders go. If holdRead() fails, each move still locks for itself and reports the error. A test should nest two walks, end the inner one, and check that another process's append waits. It should then end the outer walk and see the append land.